Several codec test files each define their own small helper that loads an image from bytes in memory and returns the failure message, or an empty string on success. The PNG hostile-input, PNG reader, WBMP and PCX tests each carry a copy under a different name. The PNG hostile-input copy also takes its arguments in the opposite order to the others. This duplication makes the tests harder to read and keep consistent. I want one shared test helper that every codec test uses the same way, and the same expectations as today.

Each codec test file has its own version of the same loader. In the PNG hostile-input file it is `ReadHostile(file, png)`. It builds a `TMemoryStream` over the byte vector, calls `png.LoadFromStream`, catches `Exception` and returns `e.Message()`, or an empty `std::u16string` if nothing was thrown. The PNG reader tests have `ReadPng(png, file)`, the WBMP tests `ReadWbmp`, and the PCX tests `ReadPcx`. All have the same body. Only the names differ, and the hostile file puts the bytes first while the other three put the image first. That mismatch is easy to trip over when moving a case from one file to another.

I will put one helper, `vltest::LoadMessage`, in `tests/codecs/codec_testing.h` and include that header in each of these test files. Its argument order is image first, then the bytes, which matches three of the four existing copies. It has to accept `TvlPNGImage`, `TWBMPImage` and `TPCXImage`. That means either a template over the image type or a reference to a common base whose `LoadFromStream` is virtual. I still need to check which one fits the class hierarchy, since `TvlPNGImage` is moving onto a shared bitmap-graphic base at the same time. The bytes parameter must stay a plain `const std::vector<uint8_t>&` and must not be deduced. The WBMP test passes braced lists such as `{0, 0, 10, 2, 0xFF, 0xC0}` directly, and a deduced parameter would not accept them.

The behaviour has to stay exactly as it is. The helper catches only `Exception`, so anything else still escapes and fails the test loudly, as it does now. A successful load returns an empty string, which the `u""` comparisons rely on. The message text must pass through unchanged. `DamagedImageDataRaisesTheInflatersError` expects the inflater's own `u"invalid block type"`, and several other cases compare against `msg::kPngInvalid`. In `TruncatedFilesAndBrokenChunks`, one `TvlPNGImage` is reused for the oversized length field and then for the short IHDR. The helper takes the image by reference and creates only a fresh stream, so that reuse keeps working.

The PNG class is moving off `TGraphic` onto `TBitmapGraphic<TBitmap>`, which drops its own `Bitmap()`, `AssignTo` and `PaintOnCanvas`. These tests call `png.Bitmap().Width()`, `PixelColor` and `ScanLine`, and `png.Alpha()`. So the base must still provide `Bitmap()` with the same const and non-const access, or these files will not compile. That is worth confirming when I build. The `platform/core/exceptions.h` include may no longer be needed in the hostile test once the local catch is gone, but it does no harm, so I will leave it.

In each file the work is mechanical. I delete the local helper and switch every call site to the new name with image-first arguments. The `<< c.name` and `<< c.keep` stream annotations stay attached to the `EXPECT_EQ`. The multi-line `PngFile` call in `ALongTransparencyTableIsClampedToThePalette` needs re-indenting, because the image argument moves from the trailing line to the front. The PNG reader, WBMP and PCX files get the same treatment with their own helpers.

No new test is needed. The existing expectations already cover the helper's contract: an empty string on success, the exact thrown message on failure, and the object still usable after a failed load (the PNG hostile test reads the short IHDR into the object that just failed on the oversized length). If those all still pass across the four files, the shared helper is a faithful replacement for the copies.